The two progress lines printed by `Bench` (the per-run line and the median line) have their `printf` arguments wrapped differently from how the project's usual formatting would lay them out. Re-running the formatter would churn these lines. I want them laid out the standard way, with no change to what the benchmark prints or measures.

Right now `Bench` prints one line per run: run number, window label, `polls_per_s` with `rate_name`, `cpu_percent`, and, with the window, the kept-record note. After the runs it prints a median line with `rate`, `min_rate`, `load` and the ok or "OVER THE LIMIT" verdict. The argument lists break earlier than they need to. In the run line, `r->polls_per_s` starts a new continuation line, along with `rate_name` and `r->cpu_percent`, instead of following the label ternary. In the median line, `min_rate` starts a new line instead of following `rate_name`. That looks like what the formatter would refill if it were run over this file, probably alongside the HDLC trace work elsewhere.

So I will only reflow these two calls. Format strings, argument order and the values passed all stay exactly as they are. That includes the temporary string whose `c_str()` feeds the last `%s`; it still lives to the end of the full expression, so its lifetime is unchanged. I will not rewrite the calls with streams or split them up, because that would be a behaviour-shaped change inside a formatting pass. Nothing else needs to change here. There is nothing new to test beyond a clean build and the benchmark output staying byte-for-byte the same.